Recording falls behind the microphone when the run loop is busy. The recorder captures into a single input buffer of about 100 ms. That buffer goes back to the audio queue only after the run loop has handled it. So any run-loop turn longer than one buffer stalls the capture, and sound spoken during that time is lost or delayed. Capture should keep going while the run loop is busy. What is heard in the meantime should be recorded once the loop turns, so the recording's duration matches what was actually spoken.

Today startListening allocates one AudioQueueBuffer, sized by inputBufferBytes to 100 ms of sound rounded down to whole packets, and enqueues it. The pointer is kept in m_buffer. The queue fills that buffer, hands it to the run loop, and gets it back only after the handler has run and re-enqueued it. With a single buffer in flight, the audio queue has nowhere to write while that happens. A run-loop turn longer than 100 ms therefore holds the capture up, and the recording drifts behind real time.

The fix is to keep several buffers in the queue, not to make the one buffer bigger. A bigger buffer would also raise the latency of every callback and still stall on a long enough turn. I'll allocate and enqueue a fixed number of buffers in a loop, ten of them, which is about a second's worth. That gives the queue room to keep capturing, and a slow turn then handles every buffer that filled meanwhile. The per-buffer size stays as inputBufferBytes computes it. Allocation and enqueue failures keep their existing codes, 4 and 5, now checked for each buffer. The callback probably identifies the buffer it receives from its argument, so I don't need to track the buffers individually. m_buffer goes away from the header, and its reset in cleanup goes with it. dispose(true) on the queue should release all the buffers, but I still want to confirm that in the queue wrapper.

The test should start recording and then let the scripted microphone be read repeatedly without turning the run loop. It should assert that the queue keeps reading, starving the script, instead of blocking on the one outstanding buffer. After that, it should run the loop until all 5 × 800 samples arrive and check that the duration comes out to 500 ms, so nothing was dropped. Finally it should stop listening and confirm a listening code is reported.